Notifications can only be listed today. A user cannot mark one as read or clear them all, so the unread badge never goes down. The list also does not follow the session. After signing out, or when another user or business signs in, the previous account's notifications stay on screen, and a request still in flight for that account can land afterwards. Users need to mark one or all notifications read, with the list and unread count updated. Each account should see only its own notifications, and a branch switch should keep them.

Right now the notifier has only load(). It fetches the page, counts the unread, and checks through a QPointer that the notifier still exists before it sets state. The provider builds the notifier over a service on makeFeatureClient(c), and nothing ties it to the auth state. Loads started under one account can therefore write their results after another account has signed in. The state is also never cleared on sign-out. I need to check how the container lets a provider follow authProvider, because the factory has to subscribe and call back when the session changes.

I won't rebuild the notifier on every session change. Views hold on to the instance they read, so I reset it in place and keep an account key, "<user id>|<business id>", or "" when signed out. The branch stays out of the key because notifications are addressed to the user. The first key only records whose state this is. A different key bumps a generation counter and sets a fresh NotificationState. Every request captures the generation when it starts and drops its answer, success or failure, if the generation has moved on. Overlapping loads under the same account stay unguarded, so the last one to answer wins, and I'll say so in the header.

The service needs markRead(id), a PATCH that returns the server's copy of the notification, with the id percent-encoded so it stays one path segment. It also needs markAllRead(), a POST. In markRead I take the current items rather than a snapshot from before the await, because a load may have replaced the list in the meantime. I replace every item with that id and count the unread again. markAllRead leaves every item read and none unread. Failures go into errorMessage through ApiError::message. Tests should pin down that an answer arriving after an account change is dropped, that the same key or the first key leaves the state alone, that a branch switch keeps the list, how markRead replaces items and recounts, that markAllRead brings the count to zero, and that an id containing "/" is encoded.